Add an Item Count option: when it is on, each total printed on the tape shows how many numbers went into it. Today a total gives only the amount, so to check that nothing was skipped or entered twice you have to count the lines by hand. The option must also survive undo, redo and correction of earlier lines, just as the other calculator options do.

StepModes packs the options that shape a step into one byte. The flags are clear entry box (1), clear on equal (2), round (4), comma (8) and auto decimal (16). The rounding mode sits at kRoundingShift, which is 5, and is masked with 3, so it uses 32 and 64. That leaves only 128 free. Of builds the byte and ApplyTo reads it back into Options, so replaying a step brings back the options it was keyed under. Options now has ItemCount. Without a bit here, a replay would take whatever the current setting is, and a replayed total could gain or lose its count.

I'll give kItemCount the value 128. I won't move the rounding bits, and I won't widen the byte, because that would touch every stored step. The comment about where rounding sits needs fixing, since rounding is now between flags rather than above all of them. I'll OR the new bit in Of and read it in ApplyTo.

A test should round-trip Options through Of and ApplyTo with ItemCount both on and off, combined with each rounding mode, and check that neither field disturbs the other.